The local variable holding the PulseAudio `pa_sample_spec` is called `spec` in some places, and it should be called `format` everywhere it is built and passed to `pa_simple_new`. That covers the connection probe, the monitor recorder and the playback sink. Consistent naming makes the audio setup easier to read and compare across files. Behaviour must stay exactly the same.

Today `CanConnect` builds a mono S16LE sample spec at 22050 Hz and passes it to `pa_simple_new` to probe the server. `MonitorRecorder`'s constructor builds a mono FLOAT32LE spec at the requested rate and opens a record stream on the sink's monitor. In both, the local is named `spec`. The playback sink in another file does the same thing with the same name. The request is purely a naming one: the variable describes the stream's sample format, so I rename it to `format` in each place. The alternative is to keep `spec` and rename elsewhere. I go the other way because the wanted name is `format`. I keep the `pa_sample_spec` type and its field values, the `pa_buffer_attr` setup, the stream names and the error handling exactly as they are.

Each variable is a function-local `const` used only as the address passed to `pa_simple_new`. So the rename has to touch just the declaration and that one argument in each function, and nothing outside can refer to it. I should still grep the project for any other `pa_sample_spec spec` locals so the naming ends up uniform. No new test is needed because behaviour does not change. The existing tests for connecting, recording from the monitor and playing through the sink should keep passing unchanged, and the code should still compile without shadowing or unused-variable warnings.